Each tool's command-line parsing sets runtime preferences by calling the runtime class's static setters while it reads flags. It also repeats its own copy of the Java version flags ("-1", "-11", "-1.1", "-2", "-12", "-1.2"). This makes the tools' flows hard to test without a real runtime, and the version flags can drift apart between tools. The wanted outcome has three parts. Parsing should only record what the command line asks for. The runtime should receive those wishes in one step before it is chosen. Tests should be able to start from a clean runtime state.

Today the runtime's preferences live in static flags: java11_first, microsoft_first, classic_only and jdk_required, plus the extra class path. Tools set them piecemeal, for example TJavaRuntime::SetUseClassicVM inside ApplyOption, or SetPreferJava11 and SetExtraClassPath in the compiler's ApplyRuntimeWishes. Parsing therefore has side effects on the runtime. A test that parses arguments leaves global state behind, and nothing clears it. Each tool also spells out its own version-flag table.

I'll gather the wishes into a plain, comparable value, TRuntimePreferences. Parsers fill it, and SetPreferences hands it to the runtime all at once. A test can then assert on the value with operator== instead of inspecting statics. The shared version-flag logic becomes ApplyRuntimeVersionFlag, which returns false for an unknown key so callers fall through to their own flags. The "-2" family clears both the Java 1.1 and the Microsoft wish, which matches the launcher's current behaviour. RequireJDK only ever turns the flag on, so SetPreferences calls it only when the value is true. SetPreferences also stops short of clearing it.

ResetForTesting clears the flags and the class path. It deletes the current runtime only when no VM has started, because a started VM cannot be torn down, and then forgets the pointer. RunProgramToEnd goes, since flows probably call RunMain and WaitForVM through a host interface that a fake can record. Callers of it and of the static setters still need a look. Tests should pin every version alias, "-m" setting both wishes, "-classic" and "-hotspot", and a reset restoring all defaults.